When a child window such as the concordance window is active inside the main window, its own menus do not appear in the main menu bar. They should appear there, placed among the main menus, and go away when the window stops being active. The font chooser also needs to remember the font it first showed.

QMdiArea does not merge a child's menus into the main menu bar, so a child's commands are unreachable while it is active. I want each TAppMessageForm to report its own menus with a group index, and the main window to place them by that index among its own menus: File 0, Search 2, Frequency 3, Window 6, Info 7. That keeps ordering in one number rather than having each child hand-edit the menu bar. I'll add a virtual MergedMenus() that returns nothing by default, so existing forms are unaffected. The window owns the QMenu objects, so the main window must only insert and remove them, never delete them. A forward declaration of QMenu is enough here. The header's use of std::vector still needs a look for its include.

On the main window, MergeChildMenus runs on subWindowActivated. It must handle a null activation, when no child is active, by restoring only the main menus. It must also handle a closing window whose menus are about to be destroyed. Tests should pin down that merged menus land in group order between the main menus, and that switching between or away from children leaves no stale entries. In the font form, I'll keep FShown beside FOriginal to record the font the chooser showed at first, probably so a later comparison can tell whether the user changed it.